The widget benchmark executables each carry their own copy of the Qt and Google Benchmark startup code, and the copies already disagree on when to fall back to the offscreen platform. One benchmark forces offscreen whenever QT_QPA_PLATFORM is unset, even with a display present. The startup should live in one place and behave the same for every benchmark.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The paint-screen bench repeats this, except it checks only QT_QPA_PLATFORM, so it goes offscreen even on a desktop. I plan to move the sequence into a shared header, BenchMain.h, as kvt::bench::runWidgetBenchmarks(argc, argv), and have each main return its result.

The shared helper should probably keep this file's three-variable check, since that is the better rule. That means the paint-screen bench would now use a real display when one exists, and I should confirm that is acceptable for it. Its setenv calls for XDG_CONFIG_HOME and KVT_ROOT have to stay before the call, because the QApplication is created inside the helper. A test should pin down both the platform fallback and the exit code of 1 on an unknown argument.